The rule for when a reminder falls due on a given day is written out twice. The Scheduler has its own copy of it, and so does the search for the next ring. The rule says the reminder must be enabled, today must be one of its weekdays, it must not have fired today, and its time must be a valid time of day. The day-key format and the Sunday-first weekday numbering are also spelled out in several places. Keeping these copies in step by hand is fragile. A change to one copy could make the next-ring display disagree with what actually fires. I want one definition that both use. I also want the unused convenience overloads gone, with behaviour unchanged.

Right now Scheduler::fire computes a "yyyy-MM-dd" key and a weekday through weekdayOf. It then skips any reminder that is disabled, not on that weekday, or already fired under that key, and only then calls resolveSecs. nextDueReminder repeats the same test inside its eight-day loop. It builds its own weekday with dayOfWeek() % 7 + 1 and its own key with the same format string. Neither copy has drifted yet, but nothing ties them together. LocalTime also has a QDateTime-returning resolve, a static resolve, weekdayOf, and a single-reminder nextDue. These seem to be used only by tests or as thin wrappers.

The natural home for the rule is the LocalTime object, since both callers already build one for the day in question. I will have it remember its date in a new m_date member. Then dueSecs(reminder) can check enabled, weekday and lastFired against that date and return resolveSecs. Both callers keep their own extra filters. The Scheduler still skips ids already fired in this pass when `again` is set. nextDueReminder still requires the moment to be after `after` and keeps the earliest, first-in-list winner. The key and weekday also become small static helpers, dayKey and weekday. weekdayFromQt holds the % 7 + 1 mapping in one place. The Scheduler still needs the key for today, so it calls dayKey rather than keeping its own format string.

Edge cases: an invalid date leaves m_valid false. I still store m_date, so dayKey and weekday are computed on an invalid date. resolveSecs on an invalid LocalTime probably returns nothing, so the result stays empty, but I should confirm that. The weekday is now derived from the local date, not from a moment. That matches the old dateOf-then-dayOfWeek path exactly.

For the removed API, the tests move to LocalTime(date, tz).resolveSecs with a QDateTime built from the seconds. Weekday checks become weekday(dateOf(...)), and single-reminder nextDue calls wrap the reminder in a one-element list. The weekday test should still pin down the Tokyo boundary: 14:00Z on 2026-03-07 is Saturday (7) and 15:00Z is Sunday (1). The existing nextDue tables keep guarding the eligibility rule. Any other callers of the removed overloads still need a search.